The sound player source does not follow one consistent layout. Many short `if` and `for` statements keep their body on the same line, the built-in sound table is padded into columns by hand, and trailing comments use varying amounts of space before `//`, including the closing namespace comment. The sound player's header and the clip struct's trailing comments are spaced just as unevenly. I want these files laid out the way the project's automatic formatter would lay them out, so diffs stay small and readable. Behaviour must not change at all.

Right now the sound player code is formatted by hand, and the result is uneven. Guards like `if (mode != SoundMode::Off) return;`, `if (!clips[i]) continue;` and `if (soundPlayer) soundPlayer->play(...)` put the condition and body on one line. Some bodies are long enough to run past a normal line width. The clearest case is the loop in `loadSounds` that assigns each `*sound.handle` from `soundPlayer->load(GetModuleHandleA(nullptr), ...)`. The `kBuiltInSounds` initializer has extra spaces so its entries line up in columns. Trailing comments are spaced in different ways: `}  // namespace` uses two spaces, while the comments after `sndPlaySoundA(nullptr, 0);` and `mode = SoundMode::Off;` use three.

None of this is a bug. The problem is that it makes every later edit noisy. A formatter run by anyone touching the file would rewrite these lines as a side effect, and that formatting noise would mix with real changes. The fix is to apply the project's formatting rules once, in a change of its own. Re-aligning things by hand again would just drift the same way.

The rules I need to follow are clear from what has to happen. Every controlled statement goes on its own line under its `if` or `for`. I don't add braces, because that would be a style decision beyond what the formatter enforces. A trailing comment gets exactly one space before `//`, unless it sits in a run of consecutive commented lines, where the comments align. I can only partly remove the hand column padding in the sound table. Tightening it after `{&soundBat, "bat", 3},` leaves the padding after `{&soundLup, "lup", 2},`. That is probably because the formatter aligns initializer columns across the two rows, so I should accept what it produces rather than force it.

The semantic risk sits in the brace-less nesting, so I will check each reflowed spot.

In `unload`, the counting and copying loops are each a `for` whose body is an `if` whose body is one statement. Splitting them across lines keeps `++kept` and `target[at++] = clips[i]` under their `if`, inside the loop, and changes nothing.

In `open`, the `directSound.take()` line carries a trailing comment, `// not a reference`. When the statement splits, the comment must stay with the body and not the `FAILED(...)` condition.

In `soundVolume`, `if (v > 100) v = 0;` only moves. The `return (v - 100) * 30;` after it is untouched.

The other files need the same treatment. The header's comment on `SoundClip** clips;` loses its extra padding because it has no commented neighbour to align with. The opposite happens in the clip struct: the comment on `int32_t current = 0;` gains padding so it lines up with the comment on the `copies` line below it. Both come from the same alignment rule, so applying it consistently explains why one comment shrinks and the other grows. I still need to look over the rest of the sound sources and the `SoundMode` and `SoundHandle` declarations to see whether they already conform.

For testing there is nothing new to pin down in behaviour. Whatever tests cover `soundVolume` should keep passing unchanged: 100 maps to 0, 50 to -1500, and values above 100 after masking with `0xFF` map to the quietest level. So should the tests for `open` falling back to `SoundMode::Fallback` and for `unload` shrinking or compacting `clips`. A useful check is that the formatter, run again over these files, produces no further edits, which confirms the layout is stable.